Importing a long scope recording holds its values in memory twice: the loaded file content stays alive in full while the plot builds its own copy of every column. For hour-long recordings this roughly doubles the peak memory during import and can exhaust it. Each column should be held only once as it is taken over.

Right now importLines takes the content by const reference. It builds a shared ColumnSnapshot from content.times and one from each curve.y. The caller's ScopeFileContent keeps every QVector alive until show() returns. Because ColumnSnapshot::fromVector probably copies into its own storage, the time column and all value columns exist twice at peak. I take the content by value, so callers can move into it. Then I clear content.times right after its snapshot is built, and each curve.y right after setCurveSamples has its snapshot. Memory then goes down column by column instead of all at once at the end.

The first loop now iterates over qAsConst(content.curves), so the non-const vector doesn't detach. The second loop needs mutable references. ScopeFileActions::show also takes its argument by value and moves it through. loadNotes has to run before the move. A test should check that curves, the x scale and the samples come out unchanged after import.